Closing the instrument's main window should end the program the same way as pressing the power button and confirming: the machine is powered off before the context is torn down, and the program exits with status 0. Nothing in the program-start tests pins this down. The suite also has two practical problems. Every run that never powers off sits out the full wait for a power-off that will never come. The studio server binds the instrument's fixed port, so a run can clash with other tests that hold it. The window-close case needs coverage, and the suite should be quick and not depend on that port being free.

WatchedContext wraps KT7Context so the test can see what the program did with its context. When the context is deleted, it polls the fake tools' log for a "shutdown" call for up to 20000 ms, sleeping 20 ms between checks, and then records whether the power-off came before deletion. The loop runs unconditionally. Runs that never power off, such as brokenMainWindow, whose check is noPowerOff(), and probably the failed-back-end run, therefore wait the whole 20 seconds before giving up. Only runs where a detached shutdown is actually expected need that patience.

I want the wait to be opt-in. ContextRecord already carries what the test observes, so I give it a flag that says whether deletion should wait for the power-off to reach its fake. The default is false. When the flag is off, the destructor samples the log once and records what it finds, which is still the right answer for runs with no power-off. powerButtonThenYes sets the flag, because its detached shutdown reaches the log a moment later. I prefer this to shortening the timeout, which would trade the slowness for flakiness on a loaded machine.

The second problem is the studio server. The context uses the instrument's port, and other tests may already hold it. KT7Context takes a setup value as a fourth constructor argument, which probably needs to be added or exposed elsewhere. WatchedContext passes a setup with studioPort set to 0, so the server binds any free port. I keep this in a small static helper, because the base class has to be constructed before any member exists.

Next comes the new case, closingTheWindowPowersOff. It runs the "desktop" program and sets the wait flag. Using the same limitRun and whenShown helpers as the power-button test, it closes the main window once the "Initialize" screen is shown. It then checks that run returns 0 and that shutdown was called before the context was deleted. If closing the window does not yet trigger power-off, that production path needs to be wired up too. This test is what pins it.

Two existing checks need tidying. In brokenMainWindow, counting critical messages for "exit" is looser than I intend. I want to assert that no message of the form "exit" followed by a possibly negative number appears, so I filter the critical messages with an anchored regular expression. In failedBackEndStillShowsTheInterface, the parenthesised construction from a temporary QByteArray risks being read as a function declaration. Brace initialisation makes it unambiguously an object.

For edge cases: a test that forgets the flag but does expect a power-off may sample the log too early and fail. That fails loudly, so it is acceptable. The timeout still bounds the opt-in wait. The new test should pin two things: exit status 0 after a window close, and a shutdown recorded before deletion.